Atomic file writes leave leftovers and keep more than they should. Temporary files from a killed write are only cleaned up by a later write, and only after an age limit (60 seconds by default, set by an option), so they linger. A slow live write could also lose its temporary file. Reads never clean up. A killed write with a backup can probably leave "<name>.bak" not matching the version before the file's. Set-uid, set-gid and sticky bits pass to the new file and its backup. A symbolic link of root or of the user that also has a second, hard-linked name is followed like any other.

Wanted: leftovers are removed at once when no live process holds them, by the next write or read. "<name>.bak" is always the version before the file's. Only permission bits are carried over. Links with more than one name are refused.

Today `WriteFileAtomically` writes to an unnamed file or to ".<name>.tmp-XXXXXXXX" and renames it into place. The next write removes temporaries of the same file that are regular files of the user and older than `TReplaceOptions::StaleTemporaryAge`, which is 60 seconds by default. Age is only a guess at whether a write is still going on. A temporary from a killed write stays until that age has passed. One from a slow, live write could be taken once it is old enough. I want a clear signal of liveness instead: the writing process holds its temporary, with a shared flock on POSIX and its open handle on Windows. Anything that no live process holds is a killed write's and can go at once. This also lets `ReadFileIfExists` do the same cleanup, and the age option goes away.

The backup has the same problem with ordering. The old text only says the replaced file is kept as "<name>.bak", replacing an earlier one. Probably the old ".bak" can change before the new file is in place. I'll build the backup under its own name, ".<name>.bak-XXXXXXXX", and rename it to "<name>.bak" only after the file's rename. A kill between the two renames leaves that pending backup behind, and the next write or read settles it. It becomes "<name>.bak" if the file was actually replaced, and is removed if not. Telling which case holds needs a look at how the identity of the pending backup compares with the current file. A backup that cannot be made still raises and leaves the old file intact.

When the backup has to be a copy, and for the new file itself, only the permission bits should carry over. Set-uid, set-gid and sticky bits from something hard-linked at the name must not pass on. Separately, the link rule gains a condition: a link with more than one name is refused whoever owns it, because someone linked it there rather than its owner making it. This applies at the file's name and on the way through a folder that others may write. The error should say the link "has more than one name".

Tests should pin down several things. A held temporary (flock or open handle) survives both a write and a read. An unheld one is removed by each. Other patterns, folders, symlinks and ".old-" files are untouched. Special mode bits are dropped on both the file and a copied backup, skipping any bit the user may not set. A hard-linked root link is refused by write, write with backup, `ReadFileContents` and `ReadFileIfExists`, leaving the target and its ".bak" untouched. Tests that set `StaleTemporaryAge` must change.